Opening a file whose 16 kHz mono parts have a lone stereo 48 kHz frame in the junk between them is currently tested only for the rate, the channel count and a sample count above 16000. It should also be pinned that the lone frame adds no audio, so the open matches a reference decode of the same bytes with that frame overwritten by junk.

Today the test AFrameAloneInJunkDecidesNeitherTheRateNorTheChannels opens the file from BuildFramesAloneInJunk through the menu. It checks that the stream is open, that the original header says 16000 Hz and one channel, and that more than 16000 samples came out. That last check is loose. It would still pass if the lone frame were decoded and its samples were spliced in, or if some samples were lost. What I want to pin is that a frame which decides nothing is also no audio. The fair comparison is mpg123 decoding the same bytes with that frame replaced by junk. So BuildFramesAloneInJunk gets an overwritten flag that writes junk bytes of the same size in place of each lone frame and uses a separate .overwritten.mp3 path. I call DecodeWithMpg123 on that file and assert that it exits with 0 and reports a rate of 16000.

The reference decoder resyncs after the junk, so its decode past that point may not match ours bit for bit. For that reason I check that the total sample count is equal, and I compare samples exactly only over the head. The head is the first 30 × 576 samples, the 30 mono frames before the junk. I clamp it with min over both vector sizes, so a short result fails the size check and does not read out of range. The lone frame in the file that is actually opened must stay untouched, so that call leaves the flag out. The check that no temporaries are left behind stays.